Hex data boxes in the advertising forms do not always send what was typed. Periodic "PAdv Data" with an odd digit count, such as "010", is accepted and the set starts anyway. In the advertising data editor, "Value" behaves differently for each AD type, and a half byte can slip through. Every hex box should behave the same way: the bytes go out exactly as they appear, or the value is refused with a message naming the field. Focus should return to the box, the text should stay as it was, and nothing should go out, not even part of the set.

Today the refusal checks for periodic advertising cover limits such as an empty limited duration, but odd-length periodic data is not among them. The accepted cases still include a row called "periodic odd data passes the check", where "010" goes through. Probably a lone digit is dropped or padded somewhere on the way to the wire, so the user sees one thing and the dongle receives another. The same pattern appears in other pages: the ISO codec's sduFromReversedDigits turns "abc" into the single byte bc and quietly drops the first digit.

I could pick one rule for the stray digit, either padding it or dropping it, and document that. I reject both, because either one silently changes what the user typed. A value with a half byte should be refused at the box where it was typed, before anything is sent. For periodic advertising, that means setAdvParameter returns false and the first frame of the next good start is still "01@31". For the AD editor, it means the refused value never joins the data list. The message follows the existing form: "PAdv Data: \"010\" cannot be sent; enter whole bytes in hexadecimal, two digits a byte." For AD values, the type name and the box's own expectedInput() fill in the text, because what counts as valid depends on the AD type.

The AD types differ, and the tests have to pin each one down rather than assume one rule. For 16-bit UUID lists, typing past a whole UUID starts the next one with a comma, and each UUID goes out byte-reversed: "0102,0a0b" becomes 05 03 0201 0b0a. Tx Power Level takes only one byte and ignores what does not fit. Appearance takes two bytes and fills with zero bytes, so "01" sends 0100. For both of these fixed-size types, an empty box sends zeros. Custom AD type takes whole structures of any length. A single "0" is refused for every type. An empty box, or one where only rejected characters like "zz" were entered, shows nothing. For UUID lists and custom types, that gives "The input advertising data is empty." rather than a half-byte refusal.

Typing and pasting do not end up in the same place. Pasting "012:0a" or "01::02" leaves the box empty, while typing the same keys builds a partial value. So every row runs both ways, with a separate shown text and sent result for each. After the value, the test adds a Complete Local Name "m", so the data is never empty and the exact 0x25 frame can be compared, including whether the refused value was left out.

For periodic data I reuse the shared free-length rows, with "none" as the empty case. An empty periodic box should give "Periodic Advertising should set PAdv Data." After a refusal, the test types "ff" and checks that the 0x33 frame carries exactly those bytes. This shows that the earlier refusal sent nothing.

The same shared input helper serves the SDU page, the ISO "Send Data" panel and the command console, so every hex box is held to one rule. In the ISO page, the old test that pinned the dropped-digit behaviour goes away. The production side still needs work: the periodic check in setAdvParameter, and the AD editor's add button refusing and giving focus back to the value box.